Several source files each define their own small helper to fetch a sound cache by a hard-coded numeric id, with music on cache 2 and effects on cache 0. Those ids and helpers are duplicated and could drift apart. One shared, named way to reach the music and effects caches is wanted, so every caller agrees on which cache is which.

In this file an anonymous namespace defines a constant kMusicCache = 2 and a MusicCache() helper that returns TDSound8::GetInstance()->GetCache(kMusicCache), or nullptr when there is no sound instance. The same pair is copied in the field scene. The menu loops use their own Cache(int) helper with bare ids 0 and 2, and the option and shop code call GetCache directly. Nothing but convention keeps these ids in step. Not every copy checks for a null instance either: the menu Cache helper dereferences GetInstance() without a check.

I'll put MusicCache, EffectsCache, a generic SoundCache(id) and a small HoldMusic helper in one shared header. Then I'll include that header here and delete the local constant and helper, so every existing MusicCache() call here resolves to the shared one. The shared version should keep the null check so this file's behaviour doesn't change. kMusicFadeSteps and kTransitionTicks stay local. A test should confirm MusicCache() still returns cache 2 and returns nullptr when there is no sound instance.